When a PDF is damaged, MuPDF repairs it on opening. Pages whose content was lost in that repair then render as blank images, and nothing reports an error. A page tree that claims far more pages than the file holds can also make a convert-all job work through an enormous range of pages. We want both cases tested. The first test file is cut off partway through, so its later pages lost their content. The second claims a huge page count. The test helpers cannot build either file today, so these cases cannot be checked.

At present, MakePdf in the shared test header builds a clean document. It has one catalog, one page tree, one font, and then each page object followed by its content object. The page tree's /Count is always the true pageCount. AssemblePdf adds a correct cross-reference table. Every file it produces is therefore well formed. The rasteriser and the conversion step are being changed to refuse pages lost to repair and to bound a claimed count. Tests for that need inputs that actually show these faults.

I'll add an optional claimedCount to MakePdf. When it is above zero, it is written as /Count in place of the real count. The default of 0 leaves every existing caller unchanged. The kids and the cross-reference table stay true, so the table still fits the objects that exist. For truncation, I'll add a separate helper rather than adding another parameter to MakePdf. It cuts the assembled text just before the content of page firstLostPage. With objects numbered this way, page n's content is object 2n+3. I search for "endobj\n" followed by that object header and keep everything up to and including "endobj\n" (seven characters). Earlier pages stay whole, that page loses its content, and later pages are missing entirely. No trailer or cross-reference table remains, so MuPDF has to repair the file. A third helper corrupts only the number after the last "startxref". This is the control case: a repair that loses nothing.

The tests should check the following. Pages before the cut render and show their page number. Lost pages return the damaged-page or render-failed code and leave no output file. A multi-page run stops at the first lost page. The wrong-offset file converts all three pages normally. For the claimed count, the reported page count should fall between the real count and the number of cross-reference entries. The first page past the real ones should be refused.